The test helper that runs the built bmpdepth sends every invocation through the shell: it pastes the executable path and each argument into one quoted command line, redirects standard input and both output streams within that string, and hands it to std::system. Most tests need no shell at all, so this adds quoting and an extra process to every run. When a test does set limits first, the tool is started by the shell rather than replacing it. I want the tool run directly, with only the limit-setting cases going through sh, and the tool becoming that process.

Right now RunTool concatenates the prefix, the quoted BMPDEPTH_EXE and each quoted argument into one string, adds redirections of stderr and stdout to two files in the scratch directory and stdin from /dev/null, wraps the whole thing in another quoted "sh -c" and passes it to std::system. With an empty prefix the command simply starts with a space. The exit code is taken as WEXITSTATUS when WIFEXITED holds and -1 otherwise, and afterwards the two capture files are read back into the result.

The shell is there only because some tests need a ulimit or a trap in place before the tool starts. For every other test it is just another layer: arguments have to survive two rounds of Quote, the redirections live inside a string, and std::system brings its own signal handling in the parent while it waits. Even in the limit cases, the shell runs the tool as a child rather than becoming it, so what the test sees is the shell's view of how the tool ended, not the tool's own wait status.

I'll build an argv vector of BMPDEPTH_EXE followed by the arguments and start it with posix_spawn. The redirections become file actions: descriptor 0 opened read-only on /dev/null, and 1 and 2 opened write, create and truncate with mode 0644 on the same two capture paths as now, so the read-back code is unchanged. I prefer posix_spawn to a hand-written fork and exec because nothing has to run in a forked copy of a gtest process, and the file actions express the redirections directly. When the caller does pass a shell prefix, I'll keep sh but end the prefix with exec and the quoted argv, and run /bin/sh -c on that, so the limits apply and the shell is replaced by the tool. I'll rename the parameter from prefix to shell and reword the comment to say that standard input is empty, both streams are captured, and the shell is used only when limits are wanted.

There are details to get right. posix_spawn does not search PATH, so raw[0] has to be a usable path; BMPDEPTH_EXE is presumably one, and /bin/sh is absolute. The char pointers come from the strings in argv, so that vector must outlive the spawn. The file actions object gets destroyed whether or not the spawn succeeds. I'll check the spawn result with EXPECT_EQ and name the executable in the message, and call waitpid only if it started. The exit mapping stays as it is: WEXITSTATUS when WIFEXITED, otherwise -1. I pass environ for the environment, which has to be declared where I use it; I need to check that the headers in use provide it.

Other changes follow: spawn.h for posix_spawn and fcntl.h for the O_ flags go into the includes, and the stray blank line among the standard headers goes. A few long lines in this header (the ScratchDir path, Le16, WorkingRows) get rewrapped to the width the rest of the test sources are being formatted to. That formatting pass touches other test files too.

For tests, the existing command-line tests are the main check: the usage text, output files and exit codes should come out the same when they run without a shell. The tests that pass a ulimit or trap prefix show that the sh -c path with exec still sets limits and still reports the tool's status. An argument containing spaces or quotes, run without a shell, would show that it now reaches the tool unchanged.